I want a way to see from the command line how the preview shapes a piece of text in a font. It should use the same rules the preview uses to decide which characters must be mapped and how tab and thin spaces are treated. That lets a user or a test find out why the preview refuses a text, or draws it wrongly, without opening the window.

Right now `unchecked` and `checked_as` sit inside the anonymous namespace in `vo::preview`, so only this file can use them. `unchecked` skips line breaks, BOM, the zero-width and directional marks, and the 0x2060–0x206F block when checking coverage. `checked_as` treats tab, thin space and narrow no-break space as a plain space. The new shaping command has to report the characters the face does not map. It must reach the same verdict as the preview, because its exit code 3 is documented as meaning the preview refuses such a text.

Copying the two predicates would let them drift apart, so I'll move them out of the anonymous namespace with their bodies unchanged. They probably need declarations in the preview header, and that still needs a look. A test should check that a text containing CR, LF, U+200B or U+2060 is not reported as unmapped. It should also check that a tab is checked as a space.